Two VST2 integration tests (the close-during-process test and the configuration-during-process test) each carry an identical private copy of the block classifier: processed, silent, or torn. Move it into the shared VST2 test support so both tests use one definition and cannot drift apart.

In this test file the anonymous namespace defines a BlockOutcome enum, a sameSampleTolerance of 1.0e-5, and an outcomeOf function. outcomeOf walks every channel and sample of a RawStereoBlock<float>. It reports processed when every output is within the tolerance of its input, silent when every output is exactly zero, and neither otherwise. The configuration-during-process test has the same code word for word, so a later change to the tolerance or the rules would have to be made twice.

I'm putting the enum and a declaration of outcomeOf in the support header, next to RawStereoBlock. The definition goes in the support source, which also needs <cmath> for std::abs. The tolerance becomes a local constant inside outcomeOf, so neither test keeps its own copy. One small case needs a test: an all-zero input and output counts as processed, because the allInput check comes first. That order stays as it is. Both tests should give the same results as before.